When a database copy is interrupted by a crash, its hidden temporary ".part" file stays in the data folder for good, and later copies leave it there. The next copy should clear such leftovers. The restore command also has no end-to-end check. It should be confirmed that without --yes it changes nothing and exits with code 2, that with --yes it brings the copy's rows back, and that a missing copy fails with exit code 1.

Right now writeDatabaseCopy creates the folder, picks a random temporary name of the form ".<stem>.<hex>.part", removes any file at that exact name, and writes the copy. A crash part-way through leaves that temp file. Its random suffix means no later copy ever reuses the name, so nothing deletes it. The simplest fix lives where the copy starts: list the hidden files that match ".<stem>.*.part" and remove them before making the new temp name. QDir::Hidden is needed because the names start with a dot. Tying the glob to the stem keeps copies of other databases alone. This probably assumes that two copies of the same stem never run at once. That should hold for a month-end close, but it is worth keeping in mind.

For the test I plant ".db200303.1234.part" in data/ before the close. I assume the month-end close writes its backup with stem db200303 into data/, though that still needs a look. Then I assert that the leftover is gone once MonthEndClose::run reports Closed. The same test drives the tas-restore binary from TAS_STAGE_DIR through QProcess. Without --yes it must exit 2 and leave the after-close snapshot unchanged. With --yes it must exit 0 and give back the before-close snapshot. A nonexistent copy path must exit 1. SQLite alone is enough here.